The MIDI file reading tests have grown past their purpose. Besides checking that specific damaged files are refused with the right message, the suite parses every possible truncation of a sample file, and it writes to and reads from a temporary directory to check disk reading and the missing-file message. I want this suite to cover only in-memory parsing of crafted bytes, so it stays small and quick and does not depend on the filesystem. This is part of a wider trim of the test suites.

Two tests in this suite go beyond parsing crafted bytes. `EveryTruncationOfAFileIsRefused` builds a format-1 file with a conductor track (tempo and title) and a notes track (a note, a running-status event, a SysEx and a program change). It then cuts the file at every length from zero up to one byte short of the whole. For each cut it expects `Parse` to fail with exactly one error, and finally it expects the whole file to parse into three events. `ReadsFromDiskAndReportsAMissingFile` uses `test::TempDir` to write a type-0 file and read it back with `Read`, expecting two events. It then reads a missing path and expects no events and the message that the file "could not be opened."

I'm removing both rather than trimming the truncation loop or swapping the temp directory for something lighter. A partial version would still be a test of a different kind from the rest of the suite. `DamagedFilesAreRefusedWithTheirMessage` remains and still checks each refusal's message and the attempted action "Reading a MIDI file." Without the disk test, nothing left in this file uses `test::TempDir`, so its include goes too. I should confirm no other test here relies on it.

The risk is lost coverage. After this, `Read` on a real path, the missing-file message, and refusal at every truncation point may not be exercised anywhere. I need to check whether another suite covers them before treating the loss as acceptable. The same trim touches other test files, including KeyAction and combination-file tests, so this belongs to that wider cleanup rather than a fix on its own.